Before a language table is loaded, for example when start-up fails early, the UI layer's buttons come out wrong. The message box keeps Qt's words only because it checks whether the table is empty. The property sheet has no such check, so its buttons show placeholders like "Msg: 61730". Buttons should use the program's language when a text is available and the toolkit's own words otherwise. This should hold the same way in the message box and the property sheet.

Right now the message box presenter maps each answer id to a language text id in textIdOf. It overwrites the button label with languageText(...) only when CResManager::isEmpty() is false. The property sheet has its own kText constants. It always builds its QPushButton labels from languageText. That helper lives with the dialog-template code and calls CResManager::getLangText directly. getLangText returns "Msg: <id>" for a missing id, so a sheet built before the table loads shows placeholders. The emptiness check is also all-or-nothing: if the table is loaded but one id is missing, it would still show the placeholder. So I want a single way to resolve a button's word. It looks the id up, falls back to the toolkit's word when there is none, and is used by both places. I also want the lookup to go through a replaceable word source, so tests can supply "no language" or a made-up one.

In this file, textIdOf becomes wordOf and returns a StandardButton. OK becomes the default arm. The loop sets every button's text through buttonWord, with no emptiness guard. The ResManager and DialogTemplate includes go away. languageText and its ResManager include probably leave the dialog-template code too. The sheet switches to the same StandardButton words. The fallback relies on asking for a missing id not storing a placeholder. A ResManager test should pin that down. A UI test should check the message box and the sheet's OK, Cancel and Apply, both with no words and with a partial German table where Apply falls back to "Apply".